The undo-batch test reads the restored count by position and text: it takes the second element of the reply array and compares it to the string "2". It should read the count through the typed reply contract as a number, so the test stays correct if the reply's layout changes.

The test UndoRestoresExactlyTheBatchAndKeepsWhatChangedSince calls undo(batch) and checks that answer.data.asArray().at(1).toString() equals "2". That depends on the restored count being the second array slot and on how it turns into text. Other tests are already moving to typed decoding. The preview counts helper decodes with DecodeReplyOf<GetPreviaCalcCusProd>(...).record instead of reading slot 1 as a summary string. So for the undo reply I decode with DecodeReplyOf<SetDesfazLote> and compare record.restored to the integer 2. That gives a clear numeric mismatch and catches a reply whose shape is wrong.

I leave the row check on answer.data.asArray().at(0) untouched, because Cells still takes the raw packet. The test still has to prove two things: only the two rows from the batch come back, and P3, removed after the batch, shows a null old price rather than being overwritten. I should confirm that SetDesfazLote's reply record really names its field restored and that it is an integer.